The frotadb tool can create or fill a fleet database only in a local folder. Anyone who wants a fleet on a PostgreSQL server has to build it embedded first and move it across some other way. I want `frotadb init` and `frotadb seed` to take a `postgresql://` (or `postgres://`) URI and work on an empty database of that server. They should refuse a database that already holds a fleet. They should report the database by its name and never print the address, because the address may carry a password. The tool's tests need to cover this against a real server.

Today `init` and `seed` treat their first argument as a folder. `seed` hands it straight to `fleetdb::seedDatabase` and echoes it back in the summary line. The tool side of this work branches on a URI prefix. It opens a `fleetdb::pg::Connection` and checks `holdsFleet`. Then it either calls `createFleet` or `seedFleet`, which seeds in a temporary folder and copies the result over. It reports `current_database()` rather than the URI. What I am adding here is the test that drives that path end to end through the built binary via `runFrotadb`.

The test needs a live server, so it skips unless `FROTA_PG_URI` is set. I also need a database of my own to point the tool at. I don't want to use the server's maintenance database, so I derive per-test database names. The throwaway cluster's URI names its database as `/postgres?...`. I find that marker, splice in `frota_tool_<pid>` plus a suffix, and keep the query string. If the marker is missing I skip rather than guess. Using the pid keeps parallel runs apart. I drop both databases before creating them, so a crashed earlier run does not block this one. I drop them again at the end. The URI goes in single quotes because the query string contains `?` and `&`, which the shell would otherwise act on.

On the empty database, `init` should exit 0 and name the database in its output. A second `init` should exit 1 with "already holds a fleet database". The output must contain no `host=`. That catches a URI or a libpq conninfo string leaking into an error message. On the second database, a small `seed` (10 equipment, 100 tires, one year, fixed end date) must report 100 tires.

I then connect to the seeded database directly. This goes through the two-argument `Connection` constructor, which takes the base URI and a database name. It still needs a look to confirm it behaves that way. Through it I check that `"TRIVO_FRO"."PNEU"` holds 100 rows. I also check that the `TR_MONTAGEM_PNEU` trigger exists, because `seedFleet` promises to add the server behaviour after copying, and that is easy to forget. A second `seed` on the same database must exit 1. I scope the direct connection so it closes before the final drop, since an open session would block `DROP DATABASE`.